When a file copy is recorded in the operation log, the log line should be prefixed with the status message that was showing when that copy began. Today the prefix comes from whatever status is pending when the copy is reported finished. In a batch a copy may land much later, and it then gets another operation's status or none. Each copy should carry its own status.

At present `Changed` prefixes a Copy change with `unusedStatus_` if that string is non-empty, and then clears `unusedStatus_` for every change it handles. This works only if a copy is reported right after the status it belongs to. When a batch defers copies, other changes can arrive first and clear `unusedStatus_`. A different status can also be set before the copy is finally reported, so the wrong status or no status ends up on the copy line.

My fix is to capture the status when the copy starts, keyed by the new file name. I'll register a callback on `journal_` for copy start, and the journal probably needs that hook added. The callback moves `unusedStatus_` into a per-file map and leaves `unusedStatus_` empty. When the Copy change arrives, I look up `change.newFile`, apply the saved status if it isn't empty, and erase the entry. Clearing `unusedStatus_` afterwards stays as it is. Moving the status out at copy start also stops a later copy from reusing it. A test should start a copy, then emit other changes and new statuses, and check that the delayed copy line still carries its original status.